The pick window class is still called TForm2, and its header is "pick/tessaly2.h". Neither name says what the thing is. Other headers also sit in the catch-all "imaging" folder even though they belong to separate areas: picture, JPEG, resampling and base utilities. The window class should be named for what it is, a pick window, and its header should match. The tests should build against the new class and header names, and the behaviour they check should stay exactly the same.

The pick window tests all declare their windows as `TForm2&`, most as `TForm2& form = NewWindow()`. The shared fixture `PickWindowTest` stores `std::unique_ptr<TForm2>` and builds each one from `folder_`. The helpers `ScriptDialog`, `ShowPick` and `ResizeClient` all take a `TForm2&`, and the closing test holds a `QPointer<TForm2>`. The fixture is already called `PickWindowTest`, so the only odd thing left is the class name, which says nothing about the window. Once the class is named `PickWindow` and its header moves to "pick/PickWindow.h", none of these tests compile until they follow.

I am doing a plain rename, not a type alias that keeps `TForm2` alive. An alias would leave two names for one class, and the old one would keep turning up in new tests. The member names the tests reach into stay untouched: `Copy1`, `Copy2`, `Close1`, `Image1`, `SavePictureDialog1` and `FirstResize`. Renaming those would touch far more than this change needs, and they can be handled separately.

Besides this menu test file, the support header has to change its includes. Bitmap moves to "picture/Bitmap.h". The copy/save test needs "base/FileReplace.h", "jpeg/JpegDecoder.h", "jpeg/JpegWriter.h" and "resample/OutputPicture.h" in place of the old imaging headers. The resize tests and the real-dialog tests only need the type swapped. Some names, like JpegWriter and OutputPicture, are more than a folder move, so I probably need to check that the types those tests use still resolve. The build and the unchanged test assertions are what prove nothing changed: seven menu items, the checked/bold effect rules, and closing only hiding the window while it stays alive. If any of them fails after the rename, something beyond the names moved.